The registration test for the controls lets a control pass quietly when the built server does not register its program id: that case is skipped with a "not yet" note. Every listed control should now be registered. A missing registration should fail the test so it cannot go unnoticed.

Right now the fixture's setup asserts that regsvr32 registered the servers. It then calls CLSIDFromProgID for the parameter's progId, and if that fails it calls GTEST_SKIP with a message that the server does not register the label "yet". That made sense while some controls' classes were still missing. It also means a control whose registration breaks shows up as skipped and not as a failure. The header comment at the top of the file describes the same skip.

I am turning that branch into an assertion, ASSERT_TRUE of SUCCEEDED(CLSIDFromProgID(...)), and dropping "yet" from the message. After that, the existing IsEqualGUID check against the expected clsid runs as before. I am also changing the header comment so it says an unregistered control fails. One thing still to check is that every row in the parameter table is registered by the server now. Any row that is not will start failing.